Today the tool takes budgets only from the command line, so a project cannot keep its limits in one shared place. Every CI job and every developer has to repeat the same flags, and nothing can vary by path or excuse one known model. We want the budgets to come from a policy file: either one named on the command line, or a veltrane.toml found in the current folder or a folder above it, up to the top of the git work tree. There should also be a way to turn the policy off. The help text should say that a policy that is not valid exits 2, and that warnings and waivers never change the exit status.

The command-line parser registers the budget options, then walks the parsed options in order and folds each one into Options, as it already does for --settings and --no-settings. Options has no field for a policy, so I add an optional path and a noPolicy flag to it, and add --policy FILE and --no-policy to the parser. I handle them inside the same ordered loop rather than reading CLI11's results afterwards, so that whichever of the two comes last wins, just as the settings pair does. That means --policy sets the path and clears noPolicy, and --no-policy clears the path and sets noPolicy. An empty file name is a usage error at parse time. Otherwise it would turn into a confusing failure to read the file later on.

The help text for --policy says what happens by default: veltrane.toml is searched for here and upward, stopping at the top of the git work tree. The run side then loads the policy before anything is counted. A policy that is not valid refuses the whole run with status 2, so the footer's list of exit-2 causes gets "a policy that is not valid". Exit status 0 also gets a note that warnings and waivers never change the status, since waivers are new and users will ask. I rewrap the footer text so each line stays about the same width as the existing ones.

Tests should pin down the ordering, for example "--policy a --no-policy" and the reverse. They should also check that --policy "" is rejected as usage, and that with neither flag both the policy path and noPolicy stay unset, so the default search still applies.